The solver scenario builds its own copy of the program's start-up assets. It loads the logo and house textures itself, registers "qbuilding" and "qpath" with its own frame and hot-spot numbers, and loads only the small font. Because of this, the tests, benchmarks and lab run against a scene that can drift from what the program sets up at start, and the big font is never present. The scenario should set up and release exactly the same assets the program does, both fonts included, so that scenario results reflect the real start-up state.

At the moment SetUp deletes MainScene and makes a new TARN. It loads three textures into public members. The logo uses SCENARIO_LOGO_IMAGE, and "qbuilding" and "qpath" both use SCENARIO_HOUSE_IMAGE. A local Register helper then sets the frame, hot spot and circle of "qbuilding" and "qpath" from the header's HOUSE_FRAME, HOUSE_HOT_X and HOUSE_HOT_Y. It also replaces SmallFont with a fresh hgeFont. TearDown deletes the scene and the font and frees the three textures by hand. All of this duplicates start-up logic that lives elsewhere in the program. The duplicate skips the big font and will silently diverge if the program changes a hot spot or a circle.

The fix is to call the program's own LoadAssets and ReleaseAssets, from app/program.h, and drop the parallel code. The alternative would be to keep the hand-rolled registration and add the big font to it, but that keeps two sources of truth. Once the program does the loading, the header's frame and hot-spot constants and the public texture handles serve no purpose. I'll remove them, add SCENARIO_BIG_FONT next to the other file names, and update the comments to say SetUp loads the start-up assets through LoadAssets. Any caller that reads houseTexture or HOUSE_FRAME needs checking. The test support that registered the house texture at HOUSE_FRAME size now passes 24 directly, and it also has to register a test font under the big font's name.

Order matters here. World, TemplateGenome and CandidatePanel hold pointers into scene objects and fonts, so I have to clear them before ReleaseAssets and only then create MainScene and call LoadAssets. I'm assuming LoadAssets returns true on failure, so I treat its result as "failed", together with the existing check on SmallFont and its texture. Probably ReleaseAssets tolerates null scene and fonts, so a first SetUp or a TearDown after a failed SetUp still works. That needs a look.

Tests should pin down three things. SetUp succeeds with both fonts registered on the fake engine. It reports the pack error when a font or image is missing. Repeated SetUp/TearDown cycles leave no stale scene or font behind.